The parameter page shows stale roster lists. When the batch page learns new payees and writes them to the roster file, switching back to the parameter page still shows the old lists until the program restarts. Each showing of the page should read both rosters again while keeping whatever the user has typed. Deleting a company or payee line should also first ask for a 是/否 confirmation, because a slip currently removes a line silently. The page's tests need to cover both: going back and forth between pages as a user does, and checking the confirmation question the page asks.

The fixture has its own static Type helper. It clicks the line edit of an edit or editable combo box, selects all and deletes, then types printable ASCII with QTest::keyClick and inserts every other character directly. Other page tests need the same typing, so I'm moving it to the shared typing header as TypeReplacing. Type stays as a one-line wrapper, and the existing tests keep calling it unchanged.

For the reload on showing, the page now overrides showEvent. The tests therefore have to make the page really hide and show again. Calling setCurrentIndex on PageControl1 would probably also do that, but clicking the tab's rect center on the tab bar with QTest::mouseClick is closer to what a user does. ClickTab does that, processes events so the switch finishes, and asserts that currentIndex matches. If it doesn't, the failure points at the tab switch, not at a later roster check. ShowAgain leaves for tab 0, the batch page, and returns to tab 2, the parameter page. The ASSERT inside ClickTab only stops ClickTab itself, so a test should probably check HasFatalFailure or just accept that the later checks fail too.

Box builds the message the scripted dialog service is expected to record. Right now it indexes a three-entry caption array (Warning, Information, Error) by the kind's integer value, and gives ProgramError the application title. The delete buttons now ask a question, and if Question sorts after Error in the enum, that index runs past the array. I'm giving Question its own branch with the caption "Confirm". I still need to check that "Confirm" matches the caption the dialogs layer actually uses. For any other kind, I'm adding EXPECT_LE against Error and clamping the index with std::min, so an unexpected kind fails the test instead of reading out of bounds.

The tests built on this should pin down several things:
- After the batch side appends a payee to the roster file, ShowAgain makes it appear in the payee list, and the typed account and group texts survive.
- Deleting records exactly one Question box. Answering 否 leaves the file byte-for-byte unchanged, and answering 是 removes only the first line whose account field matches.
- Adding or deleting blank text does nothing.
- A payee's name or bank number equal to the typed account no longer counts as a match.